When a helper or tool that `top` calls hangs, or answers and exits but leaves a background process holding its output, the run can wait far past that program's time limit or leave processes running afterwards. The same can happen when `top` gets SIGTERM while a helper is running. Every outside program should stay within its limit, which is 30 s in the end-to-end setup. One that overruns should be killed along with everything it started, and the run should report exactly what it reports when that program is killed. Ending early on SIGTERM should also leave nothing behind.

This end-to-end file already covers degraded helpers. `SlowHelperWithinItsLimitIsWaitedFor`, for example, checks that a helper that is slow but stays inside its limit is waited for, and that the full report comes out with empty stderr and exit 0. Nothing here covers a helper that goes past its limit. Nothing covers one that hands its output pipe to a process it leaves behind, or a `top` that is terminated partway through. The old comment on `ChildProcess` says the owner kills and reaps the child itself. That reaches only that one process. A grandchild in the same group probably keeps the write end of the pipe open, so draining never sees end of file, and the grandchild outlives the run.

The fix in the runtime is to start each child as the leader of its own process group and to kill the whole group when the child is reaped, when the owner gives up on it, and when the process ends early. The spawn error list gains EAGAIN for when the group slots run out. My job in this file is to pin the user-visible result. Unit tests for the helper runner and the group bookkeeping cover the mechanics elsewhere.

I don't want to write out the expected JSON for each hung helper. Instead each case runs twice against the same `TopServer`. The first run gets the answer `kill -9 $$`, so the helper simply dies, and I record its stdout and `server.calls()`. The second run gets `(exec sleep 600) & echo $! >left; <tail>`. That spawns a long-lived process in the helper's group, writes that process's pid to a scratch file, and then either sleeps itself (`exec sleep 600`) or answers normally and exits. I expect the second run to match the first exactly: same stdout, empty stderr, exit 0, same calls. This ties "overran its limit" to the degradation path that already exists and doesn't restate it. A small `answering` helper swaps the snippet in for one question of an `Answers` list. A `Hang` struct holds the case name, the tool path, the function that builds its answers, the question and the tail.

The cases are parameterised over brol's `list`, quellor's `quellor-mode`, vornic's `-c`, and a kappix `user-info-sys` that answers `USER_INFO` and exits. The kappix case matters most. There the helper itself ends normally, and only the leftover process holds the output. Reaping the child alone would not end the drain, so it catches the grandchild problem directly. quellor_answers is wrapped in a lambda, probably because it doesn't fit the plain function pointer type as written. `PrintTo` and the name generator keep the gtest output readable.

For each case I check that the run takes less than 30 + 5 seconds, which leaves slack above the limit. I also check, using `ends_within` and `pid_written_to` from the new process-watch test support, that the leftover pid is gone within a second. That proves the group was killed and the pipe didn't just happen to close.

The SIGTERM case runs `top` under a small shell wrapper. The wrapper starts it in the background and polls for up to 400 × 0.05 s until the kappix helper has written its own pid. It then sends TERM, waits, and prints the status. I expect "status" followed by 128 + SIGTERM, empty stderr, and both the helper and its background child ending within a second. This relies on the early-end group kill and on the signal then being re-raised so the exit status stays a signal death. I need `<chrono>` and `<ostream>` for these tests, plus the process-watch header.